On X11, when the pointer jumps into the window (warped, or the window appears under it), no motion is reported for that arrival, so the application still believes the pointer is at its old place until the user moves it again. The pointer's arrival over the window should be reported as a motion, with its screen position.

Today `nativeMotion` accepts only `MotionNotify` events from the X11 subsystem. It checks that `e.xmotion.window` is the X window behind the SDL window, then hands back `x_root`/`y_root`. An arrival that comes with no movement of its own produces an `EnterNotify` crossing event and no `MotionNotify`, so the pointer's new place is never delivered until the next real move. I want to treat `EnterNotify` the same way, reading the target window and root coordinates from `xcrossing` instead of `xmotion`. These are different union members, so I cannot keep reading `e.xmotion` for both. I pick the target window and coordinates according to the event type, and then do one shared window-match check.

The caveat is that screenX and screenY are now written before the window match is known. A caller must ignore them when the call returns false. The header comment needs to mention the arrival case. Whether the X11 window actually selects enter events probably needs a look in `watchNativeMotion` or SDL's setup. A test should feed a synthetic `EnterNotify` for the window and expect true with its root coordinates. An `EnterNotify` for another window, and other event types like `LeaveNotify`, should return false.